The workbench window freezes whenever the bench is busy. Every button, spin, menu item, timer tick and device change is handled on the GUI thread, so while the bench talks to the box the window stops repainting and stops answering input. The same happens when the window is closed: it stays on screen until the close command has finished. The window should keep painting and reacting while the bench works. User input must still reach the bench in the order it was given. Closing must hide the window at once and still save the settings.

Today `toBench` calls `work(*bench_)` directly on the GUI thread. The seven `QTimer`s in `timers_` fire there too, and `startTimer`/`killTimer` only post `start`/`stop` to them. Device changes come in on a backend thread, but they are queued back onto the dialog with `QMetaObject::invokeMethod`. `reject` runs `bench_->closeWindow()` inline and then calls `done`, and the destructor calls `bench_->shutdown()` inline. So every piece of bench work shares the event loop with painting. A slow read or a blocking call to the box stalls the whole window.

I want the bench to have a thread of its own. That thread runs every handler, timer tick and device change in the order posted, and the GUI thread keeps only the view. A `BenchThread` owns the timers as well, so a tick runs next to the handlers instead of passing through the GUI loop first. I could keep the `QTimer`s and forward each timeout to the thread. That adds a hop and leaves the tick rate tied to how busy the GUI loop is. Pushing only the known slow operations out to workers is the other option, but any handler may end up blocking, so moving the whole bench is the more robust choice. Start-up still runs on the GUI thread, before the bench thread has any work. After that, `toBench`, device changes and ticks all go through `post` or the tick handler.

The view calls the bench makes from its thread already go through `ask`, which queues onto the GUI thread and waits on `callDone_`. Closing is the hard case. `beginClosing` sets `closing_`, and after that `ask` hands back the fallback. The close command now runs on the bench thread after `closing_` is set, and it may still need a real answer, for example a message box saying the settings could not be kept. So `ask` has to tell apart the bench thread during the close command (`isCurrent()` and not yet shut down) from the other workers, and keep answering the bench thread. That needs a second flag, `shutDown_`, which the destructor sets under `callMutex_`, followed by a notify. A close command stuck waiting on a box then gets the neutral answer, and the destructor never deadlocks behind it.

`reject` hides the window and sets `Rejected` at once. It then posts `closeWindow` and queues `done` back to the GUI thread when that has run. The destructor runs `shutdown` on the bench thread with `runAndWait`, so it comes after whatever is queued there, then stops the thread, and only then resets `bench_` and `state_`. Posted work, device changes and ticks all check `closing_`/`shutDown_`, so nothing reaches a bench that is going away.

The change spreads further. Tests and tools that call `dlg->bench().onCommand(...)` directly would now touch the bench from the wrong thread, so `toBench` has to become public. They also need a way to wait until queued work has run and its view updates have been applied. For that I add `waitForBench`. It posts a marker, pumps events until the marker has run, and pumps once more for whatever the bench posted in the meantime. The spin and menu tests, the Esc test (before it checks the default config file), the screenshot scene and the CPU measurement all need these waits.

One test should pin down responsiveness. While a reading runs, it should keep asking for repaints, record the longest gap between turns of the GUI event loop, and count paint events. The gap should stay small and paints should keep arriving. The existing Esc test should keep showing an immediate hide with a `Rejected` result, and a config file written once the bench has drained.